A quick key tap gets lost today. If a key goes down and comes back up between two keyboard state reads, the copied state shows it up both times, so the game never sees the press. Any tap shorter than the interval between reads should show as down in the next state read, once. Polling games should not miss fast keystrokes.

PlatformKeyboard keeps state_ from the event pump, and GetState copies it as is. A press followed by a release before the next read puts state_ back at zero, and the state read shows nothing. The event queue still holds both events, but callers that poll only the state lose the tap. Reading from the queue is not a replacement here, because the state read has to stay a snapshot. So I'll keep a second 256-byte array, pressed_, that HandleEvent marks with 0x80 on each real press. GetState returns state_ ORed with pressed_ and then clears pressed_. A key that is still held reads down as it already does. A key that was tapped reads down exactly once.

OnUnacquire must clear pressed_ along with state_. A failed read (not acquired) must leave pressed_ intact, so the press is not dropped. The mouse buttons need the same sticky-press treatment. A test should press and release a key before a read and expect it down in that read and up in the next one.